Dialog windows that build child controls each repeat the same Win32 boilerplate: create a visible child window with a control ID, then apply the dialog font. I want one shared way to create controls so the windows stay consistent and the copies stop drifting apart.

This window's private Add helper calls CreateWindowExW with WS_CHILD | WS_VISIBLE plus the caller's style. It uses a zero rectangle, because layout happens later, and parents the control to Handle(), passing the Id cast through INT_PTR as the HMENU. Then it sends WM_SETFONT with FFont. Nothing here is specific to this window, so other windows probably carry a similar copy. I'll give the TWindow base class a protected AddChild that does exactly this, using FHandle and taking the font as a parameter. The font has to be a parameter because the base class doesn't own FFont.

I'm keeping Add as a thin wrapper so none of the calls in CreateControls have to change. ExStyle still defaults to 0 in both places. Behaviour should be identical: same styles, same ID, same font with redraw FALSE. I should also check that Handle() and FHandle refer to the same window, and look for other windows that have a copy of this code. A test should confirm that created controls still carry the right ID, are visible, and report FFont through WM_GETFONT.